Opening a very large file that only claims to be an image costs as much memory as the file is big. A 1.9 GiB junk file named .jpg took about 1.96 GB to load before the decoder refused it. Files should be turned away without being read whole when they are not an image we know, or are far bigger than their picture could need. Real pictures, including JPEGs with long metadata before the frame, must still load in full.

Today `readFile` checks the path with `std::filesystem::is_regular_file` and `file_size`. It then opens it separately with an `ifstream` and reads every byte into a vector. The only limit is `ImageSource::maximumFileBytes`, so anything under that cap is pulled into memory before anyone looks at what it is. The Place-based `readWholeFile` has the same weakness with its `maximumBytes` cap. The fix is to look at the head first. If the format is unknown, refuse it with EINVAL. For a JPEG, follow the segment lengths to the frame header; for a PNG, take the size from the header. That gives a byte budget from the pixel count. A file beyond that budget is refused with EFBIG, and only a fitting file is read whole.

I want a single descriptor-based reader, `readImageFile(fd, size)`, shared by both callers. So here I move from paths to `::open` with O_CLOEXEC, `fstat`, and `S_ISREG`. The type check and the size then come from the same open file, not from a path looked up twice. The descriptor is closed on every path. A failed open returns nullopt. A failed stat or a non-regular file probably leaves the default result's bytes empty; I should confirm that. This caller returns only the bytes and drops the error code, as before. The Place-based function becomes `readImageFile(place)`, and its callers still need updating. Tests should use `/proc/self/io` to check that a 1.9 GiB junk .jpg and 300 MiB padded JPEG/PNG files are refused after under 1 MiB of reading. They should also check that a JPEG with many long APP1 segments still reads in full.